When Windows ends the session while a reminder is on screen, the program is supposed to store the shown reminder before it is killed. Today that step can take too long. If another program holds the notifications file open, the store waits for it, and a reminder sound that is still playing can hold things up too. Windows gives the whole end of the session only a few seconds, so the reminder may be lost. The session end should finish promptly, whether or not the file is held.

At the end of the session, TNotificationWindow::EndSession stores the shown reminder, and the editor window stops its sound devices. Two things can delay this. First, the store's rewrite calls TDataFileRewrite::Finish, which replaces the data file. That replacement probably waits about two seconds for a program that holds the file. Second, the window's Player, and the editor's Player and Recorder, may be stopped in a way that lets the current sound run on. Windows ends the process a few seconds after the session ends, so these waits add up across the whole shutdown.

I would rather not remove the holder wait for every change, because during normal use it is what lets a brief outside reader finish. So the wait becomes a setting on TNotificationsDb. HolderWait defaults to THolderWait::AboutTwoSeconds and goes through FinishRewrite into Finish and ReplaceTarget. StopWaitingForHolders switches it to None, and the session end calls it first. Both windows call StopAtOnce on their Player, and the editor also on its Recorder, before storing the reminder or stopping the sound devices. If the file is held, the store then fails at once. The existing try block already absorbs that failure, since no one is left to see a report. The session-end entry point in the application probably needs to run these steps in order. Any other callers of Finish also need a look.

The test should play a real sound file, then time the session end for two cases: the file free, and the file held open by another handle. Both runs should stay under 500 ms. When the file is free, the reminder should be stored. When it is held, nothing should be stored.